Writing a converted message's resources as JSON is a hot path, and it spends much of its time on bookkeeping rather than on the text. Every small piece goes through a std::string append that checks capacity and may grow, and escaping a string value goes the same way byte by byte. Making the resource keys unique also copies each key into a set of owned strings. I want conversion to produce exactly the same resources text, entry offsets and lengths, and unique keys as it does now, only faster.

Today `convert` reserves `out.resources` at eight times the raw message size plus 1024 bytes. It then calls `write_node` for each resource in `order`, appending into that std::string. `write_node`, `write_members` and `reference` build the JSON through `push_back` and `append`, and string values go through `append_json_string`, which appends run by run and escape by escape. Each of those calls re-checks capacity. In `Engine::finish`, uniquing the keys copies every `r.key` into a `std::unordered_set<std::string>`, and each candidate suffixed key is built as a fresh string.

The fix I want is a small writer of its own. It holds a `unique_ptr<char[]>`, a capacity and a size. Each write first makes room for what it needs and then copies raw bytes with `memcpy` or plain stores. I don't want to use std::string with resize, because resize fills the bytes it adds, and that is wasted work for text I'm about to overwrite. For string values I'll reserve `json_string_bound(text.size())`, then let `write_json_string` write straight into the buffer and return the end pointer, which becomes the new size. That means splitting the escaper in the other file into a pointer-writing core. `append_json_string` stays as a thin wrapper over it, so other callers keep working. When room runs short, the buffer grows to the larger of double its capacity or size plus what's needed. That covers one write bigger than the whole current buffer. I should check that `std::max` has its header here.

The three writers change their parameter to this type. Chained calls like `append(...).append(...)` become separate `put` calls, and the JSON pieces and their order must stay exactly as before. In `reference`, the "/" becomes a single char put. In `convert`, offsets and lengths come from the writer's size, and at the end `out.resources` is assigned from its view. That costs one copy of the whole text, which is far cheaper than the per-append checks. The starting capacity keeps the same estimate as the reserve, so growth should be rare. It still has to work, and a test with escaping-heavy values well past eight times the input would exercise it.

For the keys, the set can hold `string_view`s into each `r.key`, and the few made-up keys need owners that stay put. A `std::deque<std::string>` gives stable references across `emplace_back`. When a candidate "key|n" is already taken, `pop_back` discards it, and the winner is copied into `r.key`. The views into existing `r.key` strings are only valid while those strings aren't moved or reassigned. The loop only reassigns keys whose insert failed, so their views were never stored. `resources` must not reallocate while the set lives. That holds inside this loop, but I'll check that the set isn't consulted later in `finish` after anything that could move resources.

One edge is the original key colliding with a made-up suffix, for example a real key "X|2" alongside two "X" keys. The loop keeps counting until an insert succeeds, so it must still produce the same result as the owned-string version. Empty string values still need their quotes. The bound has to cover the worst case of every byte becoming a six-character \u00XX escape plus two quotes. I'll confirm `json_string_bound` does.

Tests should pin byte-identical output before and after on a range of messages. They should include control characters that take \u escapes, quotes and backslashes, and both relative and urn:uuid references. `entries` offsets and lengths must slice each resource exactly. Duplicate keys should get the same "|2", "|3" suffixes, including the collision case above. One message should force the buffer to grow mid-value.